The nine-grid layout code uses its own rectangle type, while the rest of the UI library has a general rectangle type with its own conversion from Windows RECT. So there are two rectangle types with overlapping jobs, plus hand-written helpers to convert between them. Rendering, image draw state and attribute parsing should all share the library's common rectangle type, so that only one rectangle definition needs maintaining.

Today CNineGrid::Layout, ClipSource, and the private AddMiddle and AddEdges take TGridRect, which comes from the grid-rect header under Core. TGridPiece stores its dest and src as TGridRect too. Around this, the implementation keeps a MakeRect helper only to fill in the four fields. The renderer keeps a ToGrid function to turn a RECT into a TGridRect, and calls Width() and Height() on it. The image draw state and the attribute parser's ParseRect also expose TGridRect. CUIRect already has a four-value constructor, GetWidth and GetHeight. UIRectWin probably already offers ToUIRect for RECT, so I replace TGridRect with CUIRect instead of extending TGridRect or adding more converters.

In this header the work is mechanical: swap the include for the Utils UIRect header and change every signature and the TGridPiece fields to CUIRect. In the .cpp, MakeRect goes away in favour of the CUIRect constructor. Width() and Height() become GetWidth() and GetHeight(), and ToGrid gives way to ToUIRect. I still need to check that CUIRect::IsEmpty has the same meaning as the old one, because AddPiece drops pieces based on it. I also need to check that GetWidth can return a negative value, since the corner clamp relies on std::max(..., 0). Any other users of TGridRect, such as the parser and the draw state, have to move over as well. Tests should show that Layout produces the same pieces as before for plain copies, stretching, tiling and corners larger than the source, and that ParseRect still reads missing numbers as 0.